Setting a multi-line edit box's Content to text with one enormous line, such as a listing page written on a single line, freezes the window for seconds while the box lays out that line. Such text should show promptly, with every character kept.

Today SetEditContent hands the whole converted string straight to QPlainTextEdit::setPlainText. The box lays out an entire line before it shows any part of it, so a single line of megabytes holds the window. I'll break any line longer than 65,536 characters into pieces of that length, each on its own line, only for the multi-line box. QLineEdit stays as it is. Counting has to reset on every character that starts a new block in the box's document: '\n', '\r' and the paragraph separator. A break must never fall between a high and a low surrogate. Short text can skip the scan entirely. The documented meaning of Content needs a note that long lines show in pieces.

The test should pin down three things. A line of 65,536 'a' stays whole, because the break comes only once the length reaches the limit. A break falls just before the next character, a CJK one here. Counting restarts after a real newline. Overall, the break count should be exact, and removing the newlines should give back the original text without its own newline. Reading Content back probably returns the broken text, which still needs a look.